When a card payment's result is unknown (the terminal goes away, or its answer is lost or cut off), the kiosk treats it as a failure. It tells the customer the terminal is unavailable and leaves the screen free to carry on, although the card may already have been charged. Nothing holds the sale, staff have no way to decide it, and a doubt can sit unsettled for days without anyone being alerted. A payment left running when the kiosk stops also stays open at the terminal. The sale should stay held until the doubt is resolved, and staff should be able to step in.

Today `TCardPayments::pay` returns a bool from `PayForSale`. On `TPaymentInterrupted` it returns false, so every caller sees "not paid" whether the card was refused or the outcome is simply unknown. Afterwards `tick` counts down `fSettleWaitTicks` and calls `settle`. `settle` doubles the wait on each problem, with a floor of 2 and a cap of 30. That background settling helps the journal, but by then the customer has left the checkout believing the payment failed. They may pay again, or walk off with goods they paid for. A bool cannot carry "in doubt", and "part paid" cannot be shown either.

So I want `pay` to return a `TPaymentResult` with an outcome, a heading and a message. When `PayForSale` comes back `InDoubt`, the sale should not be released. I will add `waitForSettlement`, which keeps the customer on a checking screen (`showChecking`) and loops while `TPaymentJournal::frozen(salesId)` holds. In that loop it asks the terminal on a back-off and listens for a staff card scanned into the dialog. A scan opens `TfmPaymentDoubts` for that sale. If staff put the sale aside, the loop ends and the result is still `InDoubt`, which lets the main screen hand over to the next customer. Once nothing of the sale is frozen, `outcomeOf` reads the journal. A payment with nothing due is `Paid`. A payment with money still due is `PartlyPaid`, with the remaining amount in the message. No payment means `NotPaid` with the usual failure text. That result is shown for 3000 ms.

I could have kept the inline doubling in `fSettleWaitTicks` and copied it into the wait loop. Instead I am moving it into `TSettleBackOff`, so the idle `tick` path and the checking loop share the same schedule through `asked(problem)` and `due()`. Inside the loop I record a problem only when settling failed and the sale is still frozen. A successful settle that clears the sale should not stretch the next wait.

There are several edge cases. A stop signal during the wait must throw `TPaymentInterrupted` so that the kiosk exits promptly. The caller then reports in-doubt rather than not-paid, because the next start settles it. That start should also abort a payment still running at the terminal, so no one is charged for a sale whose kiosk is gone. For that I am splitting `settle` into an `Ask` mode for normal use and `settleAtStart` using `AbortRunning`, and passing the mode through to `SettlePayments`. A double touch still returns early when `TBusyScope` is active, now with a default result. After the staff dialog closes I clear the scanned code and show the checking screen again.

Doubts that outlive a day need a person. `tick` counts down `fTicksToLongDoubtCheck`, and every 3600 ticks it logs at level 0 each attempt that `LongDoubts` returns from the unsettled list. The message points the manager to "Payments in Doubt". `showDoubts` opens the same dialog from the manager page. Elsewhere, the constructor takes a `callAssistance` callback, which the main form wires to its assistance button. The manager frame needs a signal for the doubts page, and `TPaymentView::showResult` has to take the result struct in place of a NUL-separated string. The main form's chip-and-PIN handler still needs a look so that it handles put-aside and part payments.

The tests should pin down the following. When the terminal is gone, `PayForSale` yields `InDoubt`, nothing is shown to the customer, and a second `PayForSale` on the same sale is also `InDoubt` and charges nothing. When a stop signal arrives during the card wait, the terminal ends with status "Aborted" and no approval is recorded. When a kiosk is killed during the card wait and restarted, its old payment is aborted at start.